Saving an order without the form should reuse a city that is already stored even when the order spells it in a different letter case. Today "ŁÓDŹ" or "ŁĘGOWO" in an order does not match the stored "Łódź" or "Łęgowo". The lookup then misses, and a duplicate city can appear or the wrong one is picked. Matching must work for Polish and other non-ASCII letters, with or without a country.

At present znajdzMiasto builds one of two fixed queries and passes them to host::GetIntDB with whatever polaczenie it was handed. One query filters by city name and id_panstwa, the other by name alone, and both use `miasto = :miasto`. Whether that comparison ignores case depends on the database's default collation. In practice it often does not, or it folds only ASCII, so "ŁĘGOWO" never finds "Łęgowo". Lowering both sides with SQL lower() looks tempting, but its handling of Ł, Ę, Ó differs by engine. The Connection's dialect().collated(...) wraps the column in the right collation for each backend, so I'll use that. This means I need the actual connection object before building the SQL. I fall back to host::GetConnection() when polaczenie is null, return 0 if there is still no connection, and include connection.h.

While I'm at it, I'll build the SQL once and append the id_panstwa clause only when idPanstwa > 0, keeping "order by id_m" so the lowest id still wins. The test should use a non-ASCII name stored under two countries. An all-caps spelling with each form of the German country code must resolve to the German city. An unknown country must fall back to the name-only match and return the Polish one.